A BMP file that is truncated, holding only part of the pixel data its header declares, is currently handed straight to the decoder. It probably yields a partly blank or garbled picture instead of a clear refusal. Such bitmaps should be refused up front, with a message that says the file is cut short and gives the declared width and height.

ReadPicture already looks at the file before decoding for some formats. TIFFs are refused with a reason from TiffNotReadReason, and PNGs are checked for sixteen-bit RGB transparency. After that it seeks back to 0 and decodes. For "bmp" it does nothing, so a bitmap whose pixel array ends early goes to the decoder as it is. I want a bmp branch that reads the header and pixel extent through ReadBitmapPixels, bounded by kMostPixels, and refuses when the result's missing flag is set. The BitmapCutShort message names the declared size so the user sees how big the picture claims to be. This branch sits before the existing seek(0), so the read position it leaves behind doesn't matter.

This follows the TIFF pattern of refusing with a reason string. The alternative of letting the decoder run and inspecting its output can't tell a short file from a genuinely dark image. ReadBitmapPixels and its BitmapPixels header live in another file and still need writing or checking. It must not treat a very large but complete bitmap as missing. Tests should cover a truncated BMP being refused with the size in the message, and a complete BMP still decoding.